Several source files, this small example client among them, no longer match the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and trailing comments in a header are misaligned. The result is noisy diffs and a formatter check that cannot pass cleanly. Bring these files into line with the configured style across the whole tree so reviews show only real changes. Program behaviour must not change at all.

The program works. It converts UTF-16 to UTF-8, with surrogate pairs joined only when a high surrogate is followed by a low one. It reports failures through Fail, adding the IErrorInfo description when one is available. It creates the session, connects with a 10-second timeout and logs in. The only problem is layout. The surrogate test in Utf8, the single-statement if that prints the description in Fail, the CoCreateInstance call and the Connect check are each on one long line that goes past the configured column limit. Running the project formatter over the file is probably what splits them.

I am making the style consistent across the tree, not hand-editing this one file. The same long CoCreateInstance call appears in the C example, the C probe and the other C++ example. I want every copy broken the same way. The change also goes the other direction: in Client::Fail a wrapped line now fits and gets joined, and the type aliases in the platform header get their trailing comments realigned. Letting the formatter decide everywhere keeps that consistent. I am not adding braces or restructuring the code. The unbraced if in Fail just moves its statement onto the next line and stays a single-statement body. The Connect line keeps its `FAILED(hr = ...)` form and its seconds comment, and I leave the Login line alone because it already fits.

Nothing semantic should move, so the check is that everything still builds without new warnings, the examples and probe behave as before, and the formatter, run over the tree in check mode, reports no differences. Other files that belong to the style pass may need the same treatment. I still need to look at the rest of the tree to catch any line the formatter would change.